The SQL command-line tool can regenerate SQL or qualify it, but it cannot run the optimiser. Users want an optimise mode that can run every rule or only a chosen comma-separated set, optionally against a schema file. Without it, rewrites can only be checked from code and tests.

The header of run_sql_tool documents two modes: plain regeneration, with --to and --comments, and --qualify with an optional --schema. In the implementation, --schema is rejected unless --qualify is given. I am adding a third mode, --optimize, with an optional --rules list. If no list is given, every rule from optimizer_rules() runs. Because the optimiser takes a schema too, --schema has to be accepted with either --qualify or --optimize. --infer-schema and --no-validate still belong to --qualify only. --rules without --optimize is a usage error, and so is --qualify together with --optimize. Each usage error returns 2, and an unknown rule name presumably does as well through rules_named.

The header comment should describe the new mode and its default, say that the output is optimised SQL, and note that exit status 2 means a usage error. Tests should cover each of these flag combinations. They should also check that optimised output reads back as the same tree.